Every statement whose translation depends on bind types is translated again each time it runs with values, even when the bound types are exactly the ones already assumed. That wastes work and discards prepared statements. Re-translation should happen only when a bound type would actually change the translated SQL.

Today TranslatedStatement carries one flag, typedByBinds. Once any bind's type matters, Session::translate collects the type of every bound value and translates again. OracleResult::runSingleStatement does the same on every run, and it drops the prepared SQLite statement whenever the SQL text differs. The flag cannot say which binds matter or what type they are compared with. So a bind compared with a numeric column, and bound with a number, still forces a second translation. I'm replacing the flag with a map, typedBinds, from bind name to the type it is compared with. The translator records each bind through noteBindTypeMatters(name, same). If the same name is seen against two different types, it degrades to Expression, meaning any type decides.

Session then re-translates only when some bind's kind is neither Expression nor equal to its recorded type. In that case it passes the kinds of all typed binds. The result side keeps the typed translation for the last set of kinds. Tests should check three cases. A bind of the matching type keeps the first translation. A mismatched type re-translates. A bind used against two differing column types always decides.